Every typed parameter access through the wrapper reaches the SDK's function pointers through a separately heap-allocated table. That adds an extra indirection and scatters the hot data across memory. Parameter access should touch only a compact, contiguous part of the binding.

Right now SdkBinding holds functionTable as a std::unique_ptr<SdkFunctionTable>. The constructor allocates it with make_unique, and the destructor resets it explicitly. Each call such as sdkSetParameterWithType or sdkGetParameterWithType loads binding_->functionTable, then dereferences the pointer to find the entry. It also reads sdkHandle, and lastError sits at the end of the struct. The hot path therefore spans the binding plus a separate allocation. The table's lifetime is the binding's anyway, so the heap allocation buys nothing.

I'll embed SdkFunctionTable by value. I'll place sdkHandle, lastError and the table first in the struct and mark it alignas(64), so those fields share the leading cache lines. The constructor then only creates parameterInfoTree, and the destructor no longer resets the table. Every `->` and `*` use of functionTable has to become member access: in loadSdkLibrary, the accessors, and the forwarding helpers. I still need to check how the binding is allocated, because over-aligned new relies on C++17 aligned allocation. A test should confirm that missing functions still yield FG_ERR_NOT_AVAILABLE and that getSdkFunctionTable returns the entries that were looked up.